Fonts and hint settings do not follow the parent. A control's ParentFont and ParentShowHint flags are stored but do nothing, and only the anti-aliased controls have a font at all. Parenting a label under a panel on a form should give it the form's font. Later changes to the form's font should reach it until the label's own font is changed, and ShowHint should work the same way. Mouse enter and leave should reach only the innermost control under the pointer. Hiding a parent while the pointer is over its child should make the child leave and the newly uncovered control enter.

Right now the font, the parent-font flag and the hint settings live on TAAGraphicControl alone. There m_parentFont and m_parentShowHint are bare fields that TParentEffect flips without any effect, and ShowHint is a plain public bool. Nothing copies a parent's font down, and nothing turns the flag off when the control's own font is edited. Plain GraphicControl and WinControl have no font at all. Mouse crossing is also split off: TAAGraphicControl has public MouseEnter and MouseLeave methods that sit outside message handling, so a windowless control has no uniform way to be told the pointer arrived.

I am moving Font, ParentFont, ShowHint, ParentShowHint and Hint onto Control, and letting TParentEffect forward to the real setters. I could patch inheritance into TAAGraphicControl only, but then a WinControl panel in the middle of a chain could not pass the form's font down to a label. The propagation has to walk children on every control type. The rule is that a control takes the parent font when it is parented, when ParentFont is turned back on, and whenever the parent's font changes, while an edit to its own font turns ParentFont off. The tricky part is telling an inherited assignment apart from a user edit, since both go through the same TFont. Copying in from the parent has to happen while the change notification is suppressed, or it has to leave the flag alone. Either way it still calls the new FontChanged hook, so TAAGraphicControl can drop its own OnChange wiring and repaint from FontChanged instead.

ShowHint has one subtle point. Setting it to the value it already holds must leave ParentShowHint on. Only a real change detaches it. Otherwise an innocent assignment would cut the control off from later parent changes.

For crossings I want the framework to send CM_MOUSEENTER and CM_MOUSELEAVE through WndProc to DefaultHandler, including on windowless controls. That means Perform, WndProc and a virtual DefaultHandler move up to Control, and WinControl's DefaultHandler becomes an override. TAAGraphicControl then raises OnMouseEnter and OnMouseLeave from its DefaultHandler, which replaces the two loose methods. Only the innermost control counts as inside, so moving from the panel onto the label is a leave of the panel and an enter of the label. Hiding the panel must re-evaluate what is under the pointer at once, not wait for the next move.

In the test file I add a Scripted helper, because every input test builds a 400 by 300 screen and parses a script, and I rewrite the existing input test to use it. The font test checks a two-level chain, form to panel to label. A name change on the form reaches the label through the panel. After the label's colour is set, the label keeps height -20 while the panel follows -30, and re-enabling ParentFont restores both height and colour. The hint test covers the same-value assignment and checks that a detached label stays false across the form toggling.

The crossing test uses a template that logs enter and leave from DefaultHandler on Form, WinControl and GraphicControl. The panel sits at 100,50 and the label at 20,20 inside it, so the label starts at screen 120,70. That makes 119,69 inside the panel only and 120,70 inside the label, which pins the boundary from both sides. After that, hiding the panel must log exactly "leave label" then "enter form", with no leave for the panel, since it was not the innermost control at that moment. Beyond these tests, the fade-text test elsewhere checks that rendering actually uses the inherited height.